The redraw benchmarks for the largest document measure only a linear intensity axis, in the full view and zoomed into the baseline. The plot can also show intensity on a square-root or a logarithmic axis, and nothing tells us what that costs on 524,288 points. Each point then goes through an extra transform, and the logarithmic axis has to decide where its bottom lies. I want the full-view redraw timed under both of those axes, reported next to the linear one in the same per-point terms, so a slow scale shows up before users notice it.

Right now `Redraw(state, zoomed)` takes the shared pattern from `ThePattern()` and zooms it if asked. It then redraws into a 1920 x 1080 raster with a null picture canvas, restores the full view with `pattern.FullView()`, and reports `ns_per_point`. The document's view never has its `YScale` set, so every run uses whatever scale the document starts with, probably `IntensityScale::Linear`. The square-root and logarithmic paths never run under the benchmark at all.

I'll give `Redraw` a third parameter of type `document::IntensityScale` that defaults to `Linear`. It writes the value into `pattern.doc.View.YScale` before the loop. The existing `BM_RedrawFullView` and `BM_RedrawZoomed` callers stay as they are. I could use a benchmark argument with `->Arg` and branch on `state.range(0)`, but the file already gives each case its own small named function. Following that pattern makes the output self-describing: `BM_RedrawFullViewSquareRoot` and `BM_RedrawFullViewLogarithmic`, registered right after the zoomed case and before the large-marker one. I measure only the full view under the new scales. That is the case where every point is transformed and drawn, so it bounds the cost. A zoomed variant for each scale would mostly repeat it.

The pattern is one shared object across all benchmarks, so a scale left set would silently change every benchmark that runs later, including the large markers. `Redraw` already undoes its zoom after the loop. It has to reset `YScale` to `Linear` in the same place, and it does so unconditionally, whatever it was given. The logarithmic case has its own catch: a bottom of 0 cannot be taken literally, so the axis shows from the smallest positive intensity in view. That work is part of what the logarithmic number measures, and a short comment on the new functions should say so. The header comment also needs to say that the full view is now drawn on a linear, a square-root and a logarithmic axis.

Benchmarks are not assertions. The check is that both new entries run, report milliseconds and `ns_per_point` like the others, and differ meaningfully from the linear full view. It is also worth confirming that `BM_RedrawLargeMarkers` timings do not move when the new benchmarks run before it. That would show the reset restores the linear axis.